A module whose initialisation fails partway and is then imported again keeps the namespace it recorded on its first attempt. Its cached objects and lookups then refer to a module object the interpreter has already discarded. Each initialisation should bind to the module object actually being built. The header comments should also say plainly which import is made after initialisation.

Right now InitialisingAccess stores own_module.globals, the module's __dict__, only if none is stored yet. That works if a module initialises exactly once. But when the body or one of the makers throws, the interpreter drops that module object, and the next import builds a new one and calls the initialiser again. Because globals is already set, the guard skips the new module's dict, and everything afterwards runs against the old namespace. Looking at where globals is read, probably every later evaluation and lookup is affected. The fix is to take the new module's __dict__ every time initialisation starts, with a short comment saying why.

The old dict's reference was released earlier and is never given back. Overwriting the pointer leaks at most one dict per failed attempt. I'd rather accept that than decref something a cached object could still be holding while the process is in this odd state. I also want to check the ordering: globals has to be set before body and the makers run, since they depend on it. The Done guard still clears initialising on both the normal and the failing path. The header comment about per-module state needs to cover the namespace as well as the cache. The comment about unitbank needs to say it calls the interpreter's import the same way `from ... import` does, and that nothing else calls it. A good test makes a maker throw on the first import, imports again, and confirms that names resolve in the new module's dict.